The financial astrology report has no list of famous people born under each sign, so the display and the saved report have nothing to show under that heading. Each sign needs a short list of well-known people, each named under one sign only.

The per-sign long texts hold positive traits, negative traits and the financial profile, and the existing test only checks the length ranges of those paragraphs. I am adding a famousPersons string to FinancialLongTexts, which the save form prints under "Famous Personalities Born Under this Sign". Because it is hand-written data, a test in TestFinancialTexts should pin its format so later edits to the table don't drift.

The new famousPersons test walks kFinancialLongTexts, splits each list on ", ", and requires five to seven names. Each name must be non-empty, free of stray whitespace and commas, and unique across all signs. The same person listed under two signs would be a plain error. I also collect the list lengths and check that the shortest is exactly 70 characters and the longest exactly 110, the same way the existing range checks pin both ends. If someone edits the table, this test will catch a list that has moved outside those bounds.